When "Auto-adjust" of the SPL range is on and a project has more than one array, picking another array in the list shows that array's map in the side view, but the range fields may keep the levels fitted to the previously selected array. The user then sees a map that is clipped or washed out, and has to press "Adjust range to data" by hand. With Auto-adjust on, selecting an array should leave the range exactly where "Adjust range to data" would put it for that array's map. This should be covered by an acceptance test driving the window.

The range fields, Spl_Max_dBEdit and Spl_Min_dBEdit, are meant to follow the data while Spl_Auto_Adjust is checked. My guess is that the automatic fit runs when a calculation result comes in, and does not run again when the selection in SpeakerAnalysisTabEntitySelectionControl changes. If so, switching between already computed arrays swaps the side-view map but leaves the range fitted to whichever array was last recalculated. Before I change anything I need to confirm where the fit is triggered. Whatever the fix turns out to be, this file only gets an acceptance test that pins down the behaviour as the user sees it.

I do not want the test to compute the expected upper and lower levels itself. That would copy the rounding and margin rules of the adjust logic, and the test would break whenever those rules are tuned. The window already has the reference: the Spl_Adjust_Spl_Range button, "Adjust range to data". So after each selection the test reads the shown range, clicks that button, and reads the range again. If Auto-adjust did its job, clicking the button changes nothing. This makes the button the oracle, and it keeps the test about consistency between the two paths rather than about particular numbers.

For this to prove anything, the two arrays' maps must need different ranges. I start from NewProjectWithOneArray, turn on Spl_AutoCalculate and Spl_Auto_Adjust, and set Cluster_GainEdit to -20 on the first array. Then I add a second array through Toolbar_AddEntity and move it with Beam_PosYEdit to 15. Before the loop I wait, within kCalculationDeadline, until getSplMap lists computed points for every map and the loudest side-view levels of "TQR40V Array 1" and "TQR40V Array 2" differ by more than 6 dB. At the end I assert that the two fitted ranges differ; otherwise the selection could not be told apart and the test would pass for the wrong reason. To turn the switches on, I use a small helper that clicks only when the switch is unchecked and then asserts that it is checked, so it works whatever state the switch starts in.

Readiness is judged from the automation JSON. I count "points" entries against speakers + 2, and I require as many "type" entries as "points" entries, so that no map is still a placeholder. I find the loudest level by parsing "pairings", matching on "name", and taking the largest "spl" over that pairing's points.

Calculations run on the engine's threads, so a result can arrive between reading the shown range and clicking adjust. That would make the comparison meaningless. Each check therefore runs inside qWaitFor and is accepted only when getSplMap returns the same text before and after the readings; otherwise it repeats. Each attempt first selects the other row and then the wanted one. This forces a real selection change even when the row is already selected, and it re-applies Auto-adjust after the previous attempt's manual click. I walk the rows 0, 1, 0, 1 so that moving in both directions is exercised twice, and I use SCOPED_TRACE to name the row that fails.

The assertion message gives both ranges as text, so a failure shows what Auto-adjust left in the fields and what the data needs. One caveat: the EXPECT_TRUE on the click inside the wait lambda reports a missing button immediately rather than letting it pass as a timeout. That is what I want, even though it may fire more than once.